In the sheet checker tests, the `ReportsEachSheetThatDoesNotBuildOrIsNotThere` case builds its fixture with one very long `Variant(...)` call. The call starts on the same line as the declaration, and the continuation lines are aligned far to the right under its opening parenthesis. The first line runs well past the width the rest of the file keeps to, and the block is hard to read and review. I want the statement reflowed to match the project's usual formatting. The fixture text and the test's behaviour must not change.

The test declares `const std::string path = Variant(` and packs the first two arguments onto that same line. The long third argument is a chain of adjacent string literals: the main menu basic cell, a body with Broken, Missing and No bank entries, a bank tree branch, and the broken sheet's style, basic cell and cells sections. Every continuation literal is aligned under the parenthesis after `Variant`. That pushes the first line well past the width the neighbouring lines keep to. The lambda line just below is fairly long too, so I suspect the limit is generous but still exceeded here.

A column-limited formatter would handle this by breaking after the `=` and indenting the call by four columns from the statement. The first two arguments then fit on one line starting with `Variant(`, and the concatenated literals align under the first argument. I'll apply exactly that layout rather than inventing a custom one, so a later formatting pass leaves the block alone. I'm not renaming anything, reordering the literals or moving the fixture into a named constant. Any of those would turn a layout fix into a content change and make it harder to confirm nothing moved.

The part I need to be careful with is the literals themselves. Adjacent string literals concatenate, so only the whitespace between tokens may change. The embedded `\n` and `\t`, the leading two spaces before `+Bank`, and the empty line inside `#GI_Sheet_Broken_Style\n\n#` must all stay byte-for-byte the same. The same goes for the `%s` and `%d` placeholders and the `[St_ChBank]` prefixes. The first two arguments, the DPmr446 cells header and its `Only_notDPmr446 9` variant, stay as they are. The `Texts(SheetChecker().Check({path, OverlayKind::kMain}))` line and the loop over "Lmr", "Pmr", "PmrB" and "DPmr446" stay untouched.

No new test is needed, because the existing assertions are the check. If the reflowed fixture concatenates to the same text, the test passes exactly as before: it still counts one report per broken, missing or bank-less sheet for each model. I'll rebuild and rerun this suite to confirm. It is probably worth running the formatter over the file to see whether other long lines nearby need the same treatment, but that is a separate look.